Some lines in this test and in the related sources run well past the project's line-length limit. Examples are a seccomp filter initializer, ternaries, long conditions and comment lines. They should be rewrapped to fit, without any change in behaviour, so that the formatter passes and the code reads easily.

The test builds a small seccomp program, refuseCapset, that makes capset fail with EPERM. It does this so it can check how the code behaves when a sandbox refuses capset. The last line of that initializer puts both return statements, the errno return and the allow return, side by side. That overruns the width limit. The sources it exercises have the same problem in several places: the ternary in PacketWatch::start, the comment above start(), the header comment on dropping capabilities, and the long conditions in withholdCapabilitiesFromChildren, applyTarget and threadsHoldingMore. I want each BPF statement on its own line, so the filter reads as four instructions and matches the count of 4 passed to sock_fprog.

This is purely a wrapping change. The order of instructions, the jump offsets and the operators in the conditions must stay exactly as they are. The existing test pins that down: with the capset-refusing filter in place it should still pass unchanged. No new test is needed.